Extraction checks whether the destination could overwrite the archive itself, but only while planning. If the destination folder is swapped for a link to the archive's own folder between planning and writing, the write pass could replace the archive or leave a temporary file beside it. The write pass should refuse with output_would_overwrite_input. The archive must stay byte-for-byte intact, and nothing extra should be left in its folder.

Today the archive's identity reaches extraction through ExtractRequest, via platform::identity(archive). plan_extraction uses it to refuse an entry that would land on the archive. The existing test, TheArchiveItselfIsNeverReplaced, covers the case where the archive sits in the destination from the start. The write pass works by path, though. If the folder is replaced by a symlink to src after planning, write_extraction can follow it and publish onto self_named.zip. The write has to check the file it is about to replace, not trust the earlier plan. The pending-file tests elsewhere suggest the protection belongs where files are published: a protected identity that is re-checked in the folder the file was created in, under every name including hard links. Rechecking paths in write_extraction would only reopen the window.

The test should copy the fixture into src and plan against out. Then it renames out away, links out to src, and calls write_extraction. It should pin down four things: the call fails, the error code is output_would_overwrite_input, the archive bytes are unchanged, and src still holds exactly one entry, so no temporary file is left behind.